Short guard clauses such as the `if (!tables.noMatch())` and `if (!database)` checks in `LogDeletion` are split across two lines. This no longer matches the style the rest of the database code is moving to. They should be written in the project's layout so formatting stays consistent across files. Behaviour must not change.

`LogDeletion` looks up the table number through the "name" index. It restores the previous index on both the normal and the exception path, and returns early when `tableNr` is null. The overload that takes no database throws `DbError` when `current()` yields nothing. Each of these guards has its single statement on its own line. The other database sources are being reformatted at the same time: short `if` bodies go on the condition line, and long expressions wrap at the column limit. So this file should follow the same rule.

This is purely a layout change. Conditions, the catch-and-rethrow around `seek`, the index restore and the error message stay exactly as they are. I keep the fix to whitespace and do not restructure anything, for example with a scope guard for the index, so the change stays easy to review. No new test is needed. The existing tests for deletion logging should still pass, and the code should still build without warnings.